The widgets in the main window and its dialogs still carry numbered names such as Button3, CheckBox26, ComboBox1, Edit11, RadioButton1 and N4. Tests look controls up by object name, so they read like riddles, and every edit needs a lookup table. We want each control named for what it does, such as readSettingsButton, answerSensorsBox, hexList and textToSendEdit. The combined dialog for restart wait and transfer test should be named for both jobs. The monkey test has to move to the new names so that it still drives the same controls and keeps passing.

The monkey test drives the program the way a user would. It looks up widgets by object name through find and findChild, clicks them, and checks that every frame written on the line belongs to the operation in progress. Right now every lookup uses a numbered name: Button3 reads settings, Button4 writes them, Button10 and Button13 start and stop the monitor, CheckBox26 answers sensors, ComboBox1 and ComboBox2 are the hex and character index lists, Edit11 holds the text to send, N4 is the add-check-byte action, and RadioButton1 to RadioButton4 in the port dialog pick a COM port. The transfer test's window comes from program().progressDialog() and is a ProgressDialog.

The forms and the main window are getting meaningful names, and that dialog is becoming RestartWaitAndTransferTestDialog. The monkey matches by string, so the compiler will not catch a stale name. A missed one makes find return null, and the monkey would crash or stop driving that control without any error. So I have to change every string literal, including the ones inside pick lists and format strings, not only the obvious click calls.

I am keeping the test's structure and only changing names. I could add a table from old names to new ones, but that would keep the cryptic names alive and defeat the purpose. Each call site therefore takes the new name directly: readSettingsButton, writeSettingsButton, readOfflineButton, writeOfflineButton, setIndexButton, cancelIndexButton, resetToFactoryButton, initMasterCardButton, startMonitorButton, stopMonitorButton, clearMonitorButton, sendTextButton, sendFileButton, transferTestButton, memoryTestButton, and configuratorButton. The check boxes become defaultIndexBox, answerSensorsBox, offlineModeBox and autonomousModeBox. The memory radio buttons become smallMemoryButton and largeMemoryButton, and textToSendEdit and actionAddCheckByte take the place of Edit11 and N4.

A few places need extra care. The configurator dialog has its own ComboBox1, Button1 and Button2, which clash by name with the main window's controls. Those become presetList, applyButton and closeButton, and they are looked up on the configurator object, not through scanWindow(). The port dialog builds its radio-button name with arg, so the template changes to com%1Button, and between(1, 4) still fills it with 1 to 4. The hex list appears in indexSelected, in chooseIndex and in the failure message in frameWritten, and all three must say hexList. The pick list in planIntervention, which clicks a random control in the middle of an operation, needs all five names renamed. The include and the program() accessor change to restartWaitAndTransferTestDialog(), both in the close-the-window action and in transferTest.

Other places change along with this. The .ui files have to carry the new object names. MainWindow now builds its own dialogs rather than taking a Windows bundle, so whatever exposes restartWaitAndTransferTestDialog(), portDialog(), configuratorDialog() and memoryTestDialog() to the fixture probably needs updating too. The startup and settings tests switch their name lists the same way, and the port dialog's OK button becomes okButton. Lines that grow longer get re-wrapped by the formatter, and the logic stays the same.

For testing, the monkey run itself is the check. Every action has to find a control that is not null and still produce only frames that belongs_ accepts. The best proof is a full seeded run that ends with the same counts as before. A quick check that each name the monkey uses resolves to a control would catch typos early, and the startup test already confirms the first-run state of some of these controls under their new names.